At launch the app does not pass its deployment path to the settings layer, and it never connects to the system keychain, so stored credentials are unavailable. Hook both up at startup. If the keychain cannot be reached, the app should still launch and record the reason in its log.

Right now applicationDidFinishLaunching sets the path of the standard UserDefaults plist inside the preferences directory, then calls openStore. Anything that reads settings relative to the deployment location has no idea where that location is, even though m_options already holds deploymentPath. The keychain layer is never pointed at the system keychain either, so login has nothing to authenticate against. I'll hand the deployment path to AppSettings right after UserDefaults is configured and before openStore, because the store or later settings reads probably depend on it.

For the keychain I'm choosing not to use the early-return pattern that the other setup errors follow. A keychain failure should not stop the app, so I log error->logText() with LOG_ERROR and carry on, and I'll add a comment saying so. I still need to check that the KeychainBridge and AppSettings headers and functions exist with these signatures. A test should confirm that startup continues when useSystemKeychain returns an error and that the failure shows up in the log.